The clean-up of what an earlier updater left in the system's temporary folder lives in the application's update layer. It belongs with the framework updater that creates those folders, so that it is shared and tested there. The startup behaviour itself should stay the same.

Today this header declares remove_updater_leftovers, and the update source implements it. It walks a folder and removes, with everything inside, each entry whose name starts with "{product_name}-" and contains "-updater-". Failures are skipped, and a link is removed itself rather than what it points to. update_startup looks up temp_directory_path itself and then calls it. That naming scheme probably comes from the framework updater that writes those folders, so keeping the matching rule up here splits one contract across two layers.

I plan to call the framework's remove_updater_leftovers with an empty folder argument, which presumably means the system temporary folder, plus the product name. Then I drop the local function, its declaration, and the now-unused filesystem, string_view and utf8 includes. I still need to check that the framework version keeps the same prefix and "-updater-" rule and the same link handling. Any tests that called bc::update::remove_updater_leftovers have to move to the framework updater's tests. Those should cover matching and non-matching names, entries that cannot be removed, and links.